Every keystroke in the code view repaints the whole visible text area: all the visible lines, the margin with bookmarks and line numbers, and the caret. Typing one character should redraw only the row it changed, and moving the caret only the rows it left and entered. The whole view should still repaint when it scrolls or its look changes, such as colours, font, tab size, margin or size. What ends up on screen must always match a full paint. Full repaints on each key are wasteful and make typing in long scripts feel heavier than it needs to.

Today `follow()` compares the editor's `viewGeneration()` with `seenGeneration_`. When they differ it calls a plain `update()`, so the whole widget is invalidated. `paintEvent` then ignores the event's rectangle. It fills `rect()`, walks every row from 0 to `visibleRows() + 1`, paints the margin over the full height and draws the caret. One counter cannot say which lines changed, so the only thing it can do is repaint everything.

I don't want to teach the editor to report dirty lines. That would spread the change into the control and its callers. Instead I'll keep, in the view, a record of what was last shown and diff against it on each `follow()`. I split it in two. A view-wide look holds the colours and font styles for every colour index, the top line, the left column, the tab size, the line-number start, the row count, the margin width, whether marks and numbers are shown, the widget size, overtype, and a font generation counter. Per row I keep the line number, text, tokens, selected column span and whether the selection runs past the line end, the highlighted flag, the bookmark flag and the caret column. If the look differs, or the row count differs, I call `update()` for the whole view. Otherwise I collect a `QRegion` of full-width row strips for the rows that differ and update only that region. Defaulted `operator==` on both structs keeps the comparison honest as fields are added. The header needs `<array>` and `<vector>`, and `seenGeneration_` goes away.

The font has no cheap value to compare, so `applyFont()` bumps a `fontGeneration_` counter that the look records. A selection that reaches past a row's end is stored as `std::numeric_limits<int32_t>::max()`, which needs `<limits>`. The selection is only recorded when it is non-empty, matching how paint decides `hasSel`. Rows past the last line stay default-constructed. So deleting the final line turns its row back to the default, that row differs, and it gets repainted. When the caret moves, both its old and new rows change their caret field, so both are invalidated. Typing over a selection or inserting a line shifts many rows, and the row diff catches each shifted one without special handling.

Paint then has to honour the area it was asked for, or the savings are lost. I take `event->rect()` and fill only that. The first row becomes `area.top() / lineHeight_`, and the row limit is capped at `area.bottom() / lineHeight_ + 1`. The text clip is intersected with the area. The margin is drawn only when the area reaches into it, and then only over the area's height. The caret is drawn only if its line falls within the painted rows. `linesPainted_` then counts only the rows actually drawn, and the header comment for `linesPainted()` and `follow()` should say so.

A risk is that a partial paint leaves stale pixels, for example where the caret's old row was not invalidated or the margin strip was skipped. Invalidating full-width strips covers the margin and caret together, which is why I don't narrow the rectangles horizontally.

Tests should type a character on a 60-line script and check that `linesPainted()` is at most 1. A caret move up should paint at most 2, and so should a two-line shift selection. After every step, including typing over the selection, Return and Page Down, a grab of the window's flushed pixels should equal `grab()` of the whole view. At the editor level, a key in the code view should not repaint the menu bar, the toolbars, or status panels whose text did not change.